The text benchmarks leave two cases unmeasured. Replace is only timed with a replacement the same length as the search word, so the case where the output grows is never measured. Split is timed as a whole, so there is no way to tell how much of its cost is the search and how much is building the list of owned item strings. I want benchmarks for both: a replace where the replacement is longer, and a baseline for building the item list alone, for the CRLF and comma separators. That tells us how far split can still improve.

Right now the benchmark file times memmem and txt_find on the corpus. It times BM_txt_replace_all for one GBK word swapped for another of equal length, and BM_txt_split for "\r\n" and ",", each next to a raw BM_memmem_all. Work on the text code is changing the fast paths: byte_search gets a memchr shortcut for one-byte needles, the lead-byte run is counted eight bytes at a time, and txt_replace counts hits first when the output grows. The existing benchmarks do not exercise that growth path. They also cannot show what part of a split is simply the cost of the result.

So I add a second BM_txt_replace_all capture whose replacement is longer than the word it replaces. For split, I add BM_text_list_only. It finds every separator position up front, outside the timed loop, with Text::find and a step of the separator size. Inside the loop it only builds a quill::TextList: it reserves once and emplaces one string per item from the previous begin to each end. The gap between BM_txt_split and this number is the search overhead; this number alone is the floor. I chose this over an instrumented split because it needs no hooks in the library. Like the split benchmark, it reports an items counter and bytes processed, so the rows line up.

One thing to watch: the list I build stops at the last separator and does not add the trailing piece, so its item count may differ from split's by one. That is negligible for timing, but I should check that the counter reads sensibly next to split's. Correctness of the longer replacement is covered elsewhere: the randomized test and the fuzzer now compare against the reference with replacements that are shorter, the same length, or longer.